The spawning tests say the same thing several times over. Three places spell out by hand whether two grown hairs match: same point count, same normal, and identical point bytes. The hand-over test also rebuilds its own scene, hair sink, walk helper and baseline walk, all of which the kept-hairs-and-reaches test already has. I want the hand-over checks folded into that test, with one shared way to compare hairs, so both replay paths are checked against the same grown baseline. The refusal and no-change cases must still be covered, and the tests should be shorter and harder to let drift apart.

Today, KeptHairsHandedOverReplayAsShaped is a separate test. It calls CurlyScene again, installs RecordWithId, and defines its own walk lambda that takes only a hair filter. It takes a `plain` baseline walk and compares against it with an `expect_plain` lambda. That lambda repeats the size, normal and memcmp check that KeptHairsAndReachesReplayAsGrown writes inline, and FilteredHairsKeepTheOthersShapesAndNumbers checks points one at a time through kivVector. These are three spellings of one question, and the kivVector one skips the normal.

The first step is a file-local helper in an anonymous namespace, placed before FilteredHairsKeepTheOthersShapesAndNumbers. It compares point count, state.normal and the raw point bytes. The filtered-hairs loop can then fold its id check and its shape check into a single assertion, which also makes it check normals. The reaches test uses the same helper in place of its inline block.

Next, the hand-over section moves to the end of KeptHairsAndReachesReplayAsGrown, after mdldb_set_walk_end(end_before) restores the walk end. That test already has a walk taking a hair filter and a reach filter, a `moved` record with ids, and expect_left, which compares a walk against a baseline up to a line. Calling expect_left with INFINITY as the line compares every hair. So `plain` and `expect_plain` go away, and the reuse count is checked against moved.ids.size(). The place bound used for the "past the walk" refusal also becomes moved.ids.size(). OddHairs and KeptStream move up into the earlier anonymous namespace beside EvenHairs and LeftOf, so the merged test can see them.

One sub-check I am not carrying over is the one that writes every kept hair again, moves the first point in the stream to 9.0 through an fseek to a computed offset, and then expects nothing to change. Its local float would also clash with the existing `moved` record. The rule it guards is that a hair already kept is not replaced. The one-hair KeptStream loaded for place `places - 1` still covers that rule, followed by a full comparison against the baseline. I keep the refusal loop as it is: cut short, wrong magic, no points, past the walk, ~0u place, and points that do not add up or pass the cap. I also keep the empty stream saved from mdldb_kept_hair_points(), whose length must stay 16, and the final full comparison.

In KeptStream, the header becomes one struct written with a single fwrite instead of four. The fields are two uint32s, then two uint64s, then four uint32s. Those two uint32s fill exactly eight bytes before the uint64s, so the struct has no padding and the bytes match the old separate writes. The defaulting of points_said to count stays the same. Naming the last two fields flipped and unused records what the worker writes there.

The merged test should pin down these points. Even hairs saved with no reaches kept must leave mdldb_kept_reaches() at zero. Loading them into a process that kept the odd hairs must make the next unfiltered walk match the grown baseline hair for hair, and mdldb_kept_hairs_reused() must equal the full hair count. Every malformed stream must be refused. Loading the good-but-redundant stream and the empty stream must both succeed without changing any hair. The final mdldb_keep_shaped_hairs(false) still resets the state for later tests.